The web and SDL hosts each copy the same logic for what Windows' default window procedure does once a message is passed on: destroy on WM_CLOSE, and queue a close at the front on Alt+F4. The copies can drift apart. Both hosts should share one definition so they behave the same way.

Right now web_windows::dispatch and sdl_windows::dispatch both call procedure_->handle. If the answer asks for call_default, each switches on default_action_for(m). On destroy it sends wm::destroy and sets destroyed_. On close it pushes wm::close onto the front of queue_. The classifier is shared, but the action is written twice, so a fix to one host can miss the other. I'll move the whole sequence into one shared function that takes the procedure, the message and the host's deque. It returns true once the window is destroyed, so each host only sets destroyed_. That means the header needs a forward declaration of window_procedure and an include of deque, and the enum and classifier go away.

The SDL host still updates pointer_ before dispatching. That stays host-specific. Tests should check three things. WM_CLOSE with call_default produces WM_DESTROY and returns true. Alt+F4 (system_key_down with vk_f4) puts WM_CLOSE ahead of input already queued, such as the key-up. A false call_default does nothing.